The load-recovery code hands several of its own functions to GLib and WebKit as signal handlers and timeouts: decide-policy, load-changed, load-failed, TLS failures, authenticate, web-process termination, responsiveness, destroy, network changes, and the retry and slow-load timers. If any of these hits a C++ failure, such as running out of memory, the failure can unwind into GLib's C code. That can take down the whole browser instead of just the one event. Each of these entry points should contain its own failures, the same way the other Linux host components are being changed to.

Right now the Recovery constructor connects its static handlers to the WebKitWebView straight through G_CALLBACK: on_decide_policy, on_load_changed, on_load_failed, on_tls_failed, on_authenticate, on_process_terminated, on_responsive_changed and on_destroy. It connects on_network_changed to the network monitor the same way. The step handling passes on_retry and on_slow_check to g_timeout_add directly. Nothing sits between GLib's C dispatch and our C++ bodies. These handlers work with strings and the state machine, so they can allocate. A std::bad_alloc or any other exception from inside them would reach the C frames of the main loop, and an exception can't be allowed to cross those frames.

The project is adding a shared wrapper in base/failure.h, and the web view, navigation gate, permissions, main window and drop handling all route their callbacks through it. I'll use the same wrapper here, a template instantiated on each handler, rather than writing a try/catch into every body. That keeps the handler bodies unchanged, keeps the function-pointer signatures GLib expects, and makes every callback boundary look the same across the host. I'll include the header and wrap all nine connections and both timeout sources. Missing even one would leave a hole.

The navigation gate and permission request pass an explicit fallback that refuses or denies. Here I'm using the default form everywhere, including decide-policy and authenticate. I still need to check what the default returns for a gboolean signal. For decide-policy, returning FALSE probably lets the next handler, the navigation gate, decide, and that seems acceptable. The timeouts need a closer look. If a failed on_retry or on_slow_check returns a value that removes the source, then retry_source_ or slow_source_ may still hold that id. A later cancel_retry or the `slow_source_ == 0` check could then act on a stale source. I'll need to compare that against how the normal return paths clear those ids. The notify::is-web-process-responsive line also has to be split differently to fit the wrapped name.

A test should connect a handler that throws through the wrapper, emit the signal or run the source, and check that the process continues and that the default return value comes back. It should also check that the non-throwing paths still behave as before.